A page walk builds a tree of tens of thousands of nodes on every capture, and most of them have only one or two children. Today each node keeps a child list of its own, which costs a heap block per node. I want children and top nodes kept without any per-node list, and with no visible change in behaviour. One thing must hold: after a tree is cleared and rebuilt in a different shape, every reused node shows only its new children and siblings, never the old ones.

Right now each PageTreeNode holds its children in a std::vector, and the tree keeps its top nodes in a second vector, top_. recycleButLabel calls children_.clear(), so a reused node keeps its capacity, and clear() empties top_. That reuse does spare reallocation across captures. But the first walk still allocates one vector per parent, and every node carries its own vector forever. I plan to link children through the nodes themselves. Each node gets firstChild_, lastChild_ and next_, with a private link() that appends a child in constant time. top_ becomes a node, so appendUnindexed can call link() on the parent or on &top_ with a single call. children() and topNodes() will return a small forward range that walks these links.

The risk is stale links. A recycled slot can still point at the old tree's nodes. recycleButLabel must reset all three pointers, and clear() must reset top_'s first and last. Callers that index into the lists need a look too. TreeSiblingKeys uses siblings[i], so it has to move to iterators and skip the first node. size() now walks the chain, which is fine for tests.

The test should rebuild a cleared tree in a different shape. Slots are taken in order of adding, so the new nodes land in T's, A's, B's and C's slots. Before the clear, T had children and a following top node U. A had a next sibling B. C had a child C1. The test should check that X has only Y as a child, Y has only Z, and Z and W have none. X's only sibling must be W, the tree must have two top nodes with X first, and the count must be four.